The scene drawing code takes the view's width and height from the global `Ogl` object, not from the film it is drawing. That covers the black fades, the vignette, the branch tree's placement and curl radius, the wave strands, and the software-rendering decision. So a film can only ever be drawn against whatever view the global currently points at. We want every part of the timeline to size itself from the film's own view. Then a film renders correctly without that global set up first, and two views with different sizes can coexist.

Today the timeline helpers here read `Ogl->ViewHeight` directly, and two more helpers reach the global view through calls. `DrawBranchTree` computes its `TreePlacement` from it. `FullCurlRadius` builds 0.2 H + 0.2 H from it. `DrawGrowingBranches` takes its starting radius of 0.1 H from it. `DrawBlackFade` and `DrawVignette` call `ViewRect()` with no argument, which probably reads the same global. `DrawInSoftware(Film.Path)` decides the software path, likely consulting the global view too. The rest of the film is passed around as `TFilm &Film`, so apart from the generator's `RandSeed`, the view is the only piece of state that arrives by a side channel.

The cause is simply that the view was never part of the film's data flow. `TFilm` now carries its own `View`, so I want each helper to take its dimensions from `Film.View`. Where a helper has only the textures or a time, it gets an explicit `const TOgl &`. `DrawBlackFade` and `DrawVignette` take the view as a first parameter and hand it to `ViewRect(View)`. `FullCurlRadius` takes the view. `DrawBranchTree` already has `Film`, so it just reads `Film.View.ViewHeight`.

I could keep the global and have the film point the global at its own view before drawing. That keeps hidden state and order dependence, and it doesn't let two films coexist. I could also pass whole `TFilm` objects everywhere, which the star and horizon code elsewhere does. For the small fades and the vignette, a bare view reference keeps them independent of the film's other members, so I use that there. Where the helper already needs other film state, passing `Film` is natural.

This isn't local. `ViewRect` must accept a view. `DrawInSoftware` needs the view as a second argument at every call site: the growing branches, the grown tree, the prepare-ahead check in `DrawScene`, and the organism's fill decision. `TTimelineEffects::DrawWaveStrands` has to receive the film, which is why `DrawWaveStrandsWindow` stops discarding its `TFilm &`. The background waves, veil, organism swell, stars, moon, horizon, and the tree-picture cache keys and `CollectTree` all move off the global in the same way. The organism frame stores a pointer to the view so the deep recursion can reach `ViewWidth`. After this, a search for remaining `Ogl->` uses in drawing code still needs a look, because any one left behind quietly reintroduces the dependency.

The numbers must not change. The curl radius stays written as 0.2 H + 0.2 H in `Extended` before the cast to `Single`. The ease and the 51688 and 59096 thresholds stay as they are. The tree picture key still includes width, height, curl radius and `RandSeed`, now taken from the passed view. That matters because a cached picture must be invalidated when a different-sized view draws. RandSeed handling around `TreeSeed` is untouched.

A test should render the same frames with the film's view set to some size while the global view is set to a different size, or left unset. The output and the tree-picture keys should follow the film's view. A second check is that frames from before and after the change match bit for bit at the usual size. The key times to cover are the growing branches, the grown tree with its fade, the worms' final fade and the vignette.